Running a command from a multi-threaded process can occasionally hang forever: the child process gets stuck before it ever starts the requested program. This happens when another thread is inside the memory allocator at the moment of the fork. Commands should start reliably regardless of what other threads are doing, with the same arguments and the same extra environment variables as today.

Right now RunCommand forks and then does real work in the child. It calls putenv(strdup(...)) for each extra environment entry, builds the args vector with push_back, and only then calls execvp. strdup and vector growth both allocate. After fork only the calling thread exists in the child, but any lock another thread held at fork time stays held. If that lock is the allocator's, the child blocks on it with no thread left to release it. So the fix is to do all allocation before the fork and leave the child only dup2, close, the exec call and _exit.

Building args in the parent is simple. The environment needs more thought, because putenv edited the child's own environ and the replacement has to produce an equivalent array up front. I'll walk environ, take each entry's name up to the first '=' with strcspn, drop it if any entry in env starts with that name followed by '=', then append the env entries and a nullptr. Passing that array to execvpe keeps the PATH lookup execvp gave us. The name-plus-'=' comparison keeps FOO from matching FOOBAR. An env entry with no '=' is simply appended, and it never replaces anything. A test should check that an added variable overrides an inherited one with the same name, that a variable sharing only a prefix survives, and that a command still starts while other threads allocate heavily.